Some of the sources are out of step with the project's formatter configuration. Mostly this is how calls with a lambda argument are wrapped, how short functions are placed on one line, and how initializer lists with more elements than fit on a line are broken. Running the formatter over the tree produces churn in unrelated edits and would fail any format check. The tree should be reformatted so it matches the formatter exactly, with no change in behaviour.

In this test file two table initializers differ from what the formatter emits. In the RpcStatusMapping cases array, the third column of the first row is off by one space. In the KelvoNamesTable trace cases, the "a VERIFY APDU" entry packs its name, method id and byte payload onto one line, but it is too long for the column limit. The formatter therefore puts each element on its own line, as it does for the similar "VERIFY with a PIN" case elsewhere. Nothing about the values or expectations changes. The cases still assert the same status mapping and the same trace strings, such as "SCard [0x02] 8 bytes, APDU 00 20 00 81, 7 bytes".

I am not hand-tuning these lines. I let the formatter rewrite every affected file in one pass, since partial fixes would just be undone later. The same pass wraps the addLogSink calls after the opening parenthesis, collapses one-statement functions onto a single line, and spreads long brace lists one element per line. The only check needed is that the existing test suites still build and pass unchanged. No new test applies, because the output is meant to be behaviourally identical.